Closing or destroying a tab control currently takes the windows shown in its tabs down with it, even though other owners hold and manage those windows. When the tab control goes away, those windows should stay alive, be hidden, and be left for their owners to dispose of.

Right now CKestrumTabCtrl's destructor is defaulted, and OnDestroy only saves the tab order before calling CWnd::OnDestroy. The windows listed in m_tabs are probably reparented into the QTabWidget when they are added. Qt deletes a widget's children when the widget is deleted, so tearing down the tab widget also deletes windows the control never owned. Their real owners are then left with dangling pointers, or they delete the same window twice. Because m_tabs holds QPointer<CWnd>, I can check each entry for null, skip windows that are already gone, and detach only the live ones.

I'll add a ReleaseTabs helper that hides each live window, sets its parent to nullptr, and then clears m_tabs. I call it from OnDestroy after SaveTabOrder, so the saved order still sees the full list. I also call it from the destructor, in case the control is destroyed without OnDestroy running. Clearing the list makes a second call a no-op. The header needs the declaration. A test should destroy the tab control and then check that each tab window still exists, is hidden, and has no parent, and that a window deleted beforehand causes no crash.